The print dialog panel keeps all of its state as one flat set of public members: the dialog's controls, what it knows about the device (folder list, address, model), and the plumbing it shares with the print host. Tests reach straight into these fields and even overwrite the folder list by assignment. This hides which part of the panel a test really depends on and pins every test to the panel's internal layout. The panel's state is being sorted into those three groups, and the folder-fetch tests should follow without losing any of what they check today.

The folder-fetch tests talk to the panel through bare members. The fixture hides `chasingArrow` directly, and the host-event handler counts turns where the arrow is visible and animating. `Press` writes an address into `printersAddressEditText` and calls `getFolderNameButtonProc` with `getFolderNameButton`. `MenuItems` counts the entries of `folderSelectionPopup`. Several tests also seed the panel by assigning `kHeldList` straight to `panel_->folderList`, and then compare `folderList` with the expected result.

The panel is being split into three parts: the dialog's controls through `outlets()`, what it knows about the device through `device()`, and the host-side state through `host()`. The folder list belongs with the device. Once the controls and the list move behind these accessors, every bare reference in this file stops compiling. So each control reference goes through `outlets()`, and each read of the list goes through `device().folderList`.

Seeding the list needs more thought than reading it. I could write through `device().folderList = ...` directly. But a test that assigns into the panel's device state ties itself to how that state is stored, which is what this regrouping is trying to end. Reads stay through `device()`, since they only observe. I'm probably going to make `device()` hand back something tests shouldn't mutate. So I'll route all writes through one helper, `testsupport::LoadFolderList(*panel, list)`. The folder-menu tests need the same thing in their `Rebuild`. They pass a `std::optional<FolderList>` that is sometimes empty and sometimes absent, so the helper has to take the optional and keep the absent case distinct from the empty list. I still need to check what the helper does beyond storing the list. These tests call `makeFolderPopup` themselves after seeding, so it should not rebuild the menu on its own.

Some edge cases need care. `DoesNothingWithoutTheFetchButton` builds a "JobControl5" panel and asserts the fetch button is null. Through `outlets()` that outlet must still come back as a null pointer, not be filled in or trip an assertion. The fixture's host-event handler reads the arrow on every turn, so `outlets()` has to be a cheap accessor with no side effects. The failure table seeds the list, rebuilds the menu and clears alerts in a loop, and it only works if seeding through the helper leaves the panel as direct assignment did. The proxy test only changes how it reads the list, and the silent-device test only changes how it seeds and reads it. Their expectations stay as they are: one request, the earlier answer restored, and the arrow at rest.

The same move runs beyond this file. The folder-menu tests, the construction tests (`pdeBundle`, `panelViewRef`, `hasInited`, `tabView`, `loginNameEditText`) and the lifecycle tests (`ppdEncoding`, `modelStringRef`, `mfpURL`, `requestData` and the rest) all reach into the panel the same way. They move to the matching group, with each field under whichever of `outlets()`, `host()` or `device()` now owns it. The test-support header needs the new helper. A few lines get longer with the added accessor, so I'll rewrap them, such as the lock-image check on menu item 4.

The tests should check exactly what they checked before, so no assertion changes. The fetched list is Scans, HR (protected, dir) and "R&D <2>". The menu has 6 items, with "HR" at index 4 carrying the "lock" image. The menu count stays at 2 with no folders and 3 plus the list size otherwise. The held list is kept when no address is given. The arrow turns while the request runs and is at rest afterwards. If all of these pass unchanged, the regrouping has not changed what the panel does.